The sweep explorer shows its grid for one step of a threshold ladder, but the only way to get that grid today is to turn the ladder into a full set of result rows for that step and then build the grid from those rows. On realistic sweeps this extra copy costs time and memory every time the user moves between steps. I want the explorer to get its grid straight from the ladder result for a chosen step. It must match exactly what the rows would have given: the same devices in the same order, counts, samples, highest counts, reaching devices and per-hour catches.

Right now a `LadderResult` answers a step only through `atStep`, which returns a `SweepResult` with `rows` and `belowRows`. `SweepGrid` is built from a shared pointer to such a `SweepResult`. So the explorer builds the whole row list just to fold it into a grid. That step is wasteful when the ladder already holds the per-cell counts. I plan to give `SweepGrid` a way to be built from a `LadderResult` and a step index, reading the cells directly. Building the grid from the rows inside `SweepGrid` would keep the cost the explorer pays now, and the grid is the consumer that needs a second way in, so the new path goes there.

While I do this I also hide how the ladder stores its cells behind a count accessor. The benchmark's `tuneOnce` prints `result->cells.size()` as "rows", so it has to switch to `cellCount()`. Any other direct uses of `cells` still need a look.

The risky part is keeping both paths identical. The rows path decides which devices exist and in what order, how devices below the threshold count toward `deviceCount` versus `reachingDeviceCount`, and what `samples` holds per hour. Devices that were never examined are a likely place for the two to drift apart, because they carry no cells. So I have the test fixture `resultOf` fill `unexaminedDevices` with two keys from `SweepFrame::deviceKey` (node 1 report 42, and node 0 report 1). Both paths then have to handle them, in every test that uses the fixture. Steps where no device reaches the threshold, and hours with zero counts, are the other edges.

The test reuses the `countsAnswerAsRead` data so it covers the same cell sets. For each step of a "50-70/10" ladder it builds the expected grid from `atStep` rows and compares it with the grid built directly. It checks the device, reaching-device and highest counts. For each device it checks node id, report index and highest count, and for each hour it checks count and samples. Last, it checks that `caughtPerHour` for occurrences 1 to 3 agrees between the direct grid, the row-built grid and the rows themselves.